The 2-D analysis dialog wraps several strings in a translation marker even though they are already passed straight to the translate call. This double marking is redundant, makes the code noisier, and may confuse translation string extraction. The dialog's window title and OK/Cancel button texts should read as ordinary translated strings, with exactly the same text and translations as today.

In the AnalysisDialog constructor, the window title "Análise 2-D" and the button texts "Analisar" and "Cancelar" go through Ui::tr, but each literal is also wrapped in QT_TRANSLATE_NOOP("Ui", ...). That macro only marks a string for extraction and expands to the bare literal. Wrapping it inside a real translate call does nothing at runtime, and the extraction tool probably sees each string twice. I plan to pass the literals directly to Ui::tr. Runtime behaviour should stay the same, since the context stays "Ui" and the source text is identical.

I am deliberately keeping QT_TRANSLATE_NOOP on the labels passed to the entry lambda, such as "Características na linha inicial". Those arrive as const char* and are probably translated later inside the lambda, so the marker is the only thing that registers them for extraction there. Removing it would drop them from the catalogue. A check should confirm that the regenerated translation file keeps the same entries under the "Ui" context, and that the dialog title and button texts still show translated in a non-Portuguese locale.